When the process gets a signal such as SIGTERM or SIGINT, or the session ends, the window reports it the same way as a click on the close box. The engine cannot tell a user's close request from being told to end. The end of the process should come through as its own end-of-session message, and closing the window should stay an ordinary close request.

Today pump turns SDL_QUIT into CloseRequested, and translate posts msg::Close for it. SDL_WINDOWEVENT_CLOSE for our window also ends up as msg::Close, so a close box, Alt+F4 and a signal all look the same. There is a second problem. By default SDL also raises SDL_QUIT when the last window closes, so even if I split the cases, a close box could still arrive as a quit. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in ensure_video before the video subsystem starts. After that, SDL_QUIT only means a signal or the session ending.

I add an InputEvent kind, SessionEnding. pump maps SDL_QUIT to it, and translate posts msg::EndSession with wparam 1, meaning the session really is ending. I could instead keep posting Close and attach some marker, but the engine's message set already has EndSession, so that is the cleaner fit. The header comment on CloseRequested needs correcting as well. For tests, I want to pin down two things. Feeding SessionEnding to the off-screen window should yield {EndSession, 1} after Close. Pushing a real SDL_QUIT into the SDL window should come out as EndSession, while a window-close event still comes out as Close.